When a post fails after a memo field has already gone to the engine, for example because a later numeric field is wider than the column, the memo text stays behind. The next record posted can silently pick up that earlier memo, so private note text ends up in unrelated records. A refused post should leave nothing behind, and later records' memo fields should stay null.

Today Encode builds the record buffer field by field. For a memo field it opens a blob on the engine with EngineOpenBlob, keyed by the buffer's address and the field number, then truncates it and writes the text. If a field after the memo fails its Check, for instance an integer too wide for its precision, the exception leaves Encode with that blob still open inside the engine. The record is never stored, so the blob is never consumed or freed. The next Encode that happens to build its buffer at the same address probably finds the memo still attached there, and it lands in a record that never set it.

My fix is to record each memo number right after EngineOpenBlob succeeds. If anything throws, I call EngineFreeBlob for each recorded number on the same buffer and then rethrow. I move the loop into a helper, EncodeInto, so Encode can wrap it in one try/catch without nesting the whole switch inside it. I push only after the open succeeds, so a blob that failed to open is never freed. The test appends a record with a memo and an oversized QTY, expects EDatabaseError with the state still dsInsert, then cancels and posts a plain record. It repeats this three times, reopens the table, and checks that all three stored records have a null NOTES field.